The saved-playlists listing leaves out M3U8 files, the UTF-8 playlists that other players write. Only .czl and .m3u names, in any case, are recognised. M3U8 files should be listed too, in any case, so users can open playlists made elsewhere.

Today IsPlaylistName copies the last three characters of the name, lowercases any A–Z, and compares the result with "czl" or "m3u". A name ending in ".m3u8" ends in "3u8", so it never matches, and the listing skips it. Adding a third three-letter check cannot work because the endings differ in length. I'll instead loop over the endings "czl", "m3u" and "m3u8" with a string_view of the name. For each ending I skip it when the name is shorter, take the tail of that length, and compare with std::equal using a case-folding predicate. Names shorter than every ending still return false, as the old len < 3 guard did.

The header comment currently says "last three characters", so it has to change to match. A test should list a folder and check that a.czl, b.m3u, C.M3U8 and d.m3u8 appear. It should also check that e.txt, f.mp3 and "g.m3u8.bak" do not, so that only a true suffix counts.